Formatting across the sources is inconsistent. Trailing comments sit after one space in some places and two in others, namespace bodies are indented in one header and not in others, and long lines are wrapped differently from file to file. We want one consistent style applied everywhere, so that diffs show only real changes.

This header for the printer interface uses two spaces before trailing comments. That shows up on the QueueState members acceptingJobs and stopped, and on the lineTo declaration. Other files do the same, and some also use a `}  // namespace` closer. The header that declares PageCalibrage indents its namespace body, while elsewhere it is not indented. Long Status::failure calls and chained arg calls wrap in different ways too. The sources plainly do not follow a single formatter configuration. I could fix each spot by hand, but that would drift again. Running one formatter over every file settles it, and it also catches the template line, the operator placement in wrapped conditions, and the stray blank line in the recording printer.

In this file the only changes are whitespace: comment alignment drops to one space and the columns realign. No declaration changes. Any formatter config the project keeps probably still needs a look. A test should just confirm that the build and the existing tests behave as before. It is also worth checking that a format check reports no differences.